Recording firings is on by default, and each firing that asserts builds a fact-origin record. Today that record copies the rule's name into a fresh string and keeps the fact identifiers in a separately allocated vector, so every such firing costs several heap allocations. Each record should cost one small recycled allocation. What a caller gets back must not change: the rule name and the fact ids in pattern order, placeholders left out.

At present TFactOrigin holds a std::string copy of the rule name and a std::vector<int32_t> of ids. MakeOrigin fills it from GetRuleName() and FactIdsOf, so each firing allocates the record, the vector, and possibly a string buffer. Facts already use the recycled-block cache, so the plan is to put the origin there too (RC_CACHED_BLOCKS) and keep it within 48 bytes. That size differs from a fact's 64, so origins do not sit among facts. For the name I will keep an IIEValue and not a string. The firing plan already holds the name as the text value ?__RULE binds to, so sharing it through a new TRule::GetNameValue costs one reference count. GetRuleName returns its Text(), or a static empty string when there is no rule. Up to four ids go inline after a uint32_t count. A longer match gets one heap array holding every id, and only then.

MakeOrigin has to stop building a vector. Instead it walks the token chain twice: once to count the non-placeholder facts, once to fill them from the last slot back, since the chain runs from the last pattern to the first. GetFactIds then builds a vector on demand. A static_assert pins the 48-byte size. The test should cover a match longer than four facts with a not element in between, checking the count and the full id order. It should also check that a short match still gives the right id.